The bus learn and discovery classes still carry the old "T" prefix on their types (TBusLearn, TOwnSession, TBusDevice, TBusServer, TBusError, TBusDiscovery, TFoundDevice, TDiscoveryResult), while other parts of the project probably use plain names. The code should read consistently without the prefix, with no change in behaviour, so the bus code is easier to follow and to extend.

The learn header forward-declares TOwnSession, declares TBusLearn, and uses TBusServer, TBusDevice and TBusError in its start() parameter and its learned() and failed() signals. The discovery header and source use the same prefixed names, along with TFoundDevice, TDiscoveryResult and TBusDiscovery. Nothing about behaviour is wrong. The problem is only naming: the prefix is a leftover convention, and FunctionEntry and Problem already sit beside these types without it. I rename each type to its unprefixed form, such as BusLearn, OwnSession, BusDevice, BusServer, BusError and BusDiscovery, and leave every comment, member, constant and control path exactly as it is. Keeping type aliases for the old names is an option, but it would only stretch the inconsistency out longer, so I change everything in one pass.

The rename has to be complete in every place a type is written. That means the forward declarations, the constructor and destructor names, the signal and slot signatures, the connect() member pointers such as &OwnSession::eventFrame and &BusLearn::onFrame, and the enum values BusError::Cancelled and BusError::None. Signal signatures matter because anything connecting to learned() or failed() with the old names would no longer compile. The headers that define the session, device, server and error types, and every caller of these classes, still need a look so that nothing refers to a T-name afterwards. If any signal is connected by string, or a type is registered with the meta-type system, the registered names also change and need checking. No new test is needed beyond a clean build and the existing tests passing.